The random consistency test only exercises purchase orders, purchases and purchase returns. It never touches the production bills: assemblies, disassemblies and material draws. Those bills move the same goods' stock and weighted cost. A fault in how they save, modify, delete or red-reverse could leave stock, cost or the stored rows out of step with the purchase bills, and nothing would catch it. I want the random run to mix production bills in with the purchase bills, predict their effect, and check the database against the prediction. Each production operation should be shown to actually happen during the run.

Today the random test keeps a Model of stock, cost and the stored purchase bills. Each operation is applied to a trial copy, the save outcome (Saved, Stopped, Failed) is predicted, and BillSaver's result is compared with it. On a refusal it also asserts that the table snapshot is unchanged. The final check compares D_Stock and the average costs against the model. All of that prediction-and-compare logic sits inline in the purchase save path and uses ASSERT_EQ. Production bills share the goods and stores, so they belong in the same model. Otherwise an interaction such as an assembly's cost averaging before a purchase return would go untested.

First I will pull the compare step out into a helper, savePredicted. It takes the expected status and fills in the bill number on success. Both the purchase path and the new production path will then refuse and snapshot in exactly the same way. Because it returns a bool, it has to use EXPECT rather than ASSERT, and the caller returns on false. The snapshot must also cover D_Combine, D_CombineDetail, D_DrawItem and D_DrawDetail, so that a refused production save is proven to leave those tables alone.

The model for production needs its own bill type. An assembly averages the finished goods' cost at its quantity, priced at the components' total rounded to 4 decimals divided by that quantity. After that the components go out and the finished goods come in. A disassembly costs each component at its line price, then brings the components in and takes the finished goods out. A draw only takes its lines out. Reversal (deletion, or the old version in a modification) applies the same steps with the sign flipped and never checks for negative stock. The predicted outcome is Stopped for a combine bill with no lines, and Failed when any outgoing move would go negative. I capture the bill from the document after postEdits, so the model uses exactly what the user entered, including unpriced lines. Draw lines carry no price or amount.

This depends on the engine side. BillSaver's total has to tolerate a line set without an Amount field, which is why it now uses FindField, since draw details probably lack that field. An empty noLinesMessage now means a bill may be saved with no lines. findBillKind must also resolve the production number kinds, so that opening by number works. I am relying on those changes. The Stopped prediction for an empty combine also assumes that the assembly kinds keep a non-empty message. That still needs a look in the production kinds.

The operations are: new assembly or disassembly with one or two components, where a component never equals the finished goods. Then a new draw, a modification of a line quantity and sometimes the head quantity, a deletion, and a red reversal of a draw. The reversal goes through makeRed, and its saved bill is recorded as a new draw. About a fifth of the steps go to production. I will keep the purchase branches otherwise unchanged.

At the end, the production bills' stock joins the expected per-store stock before it is compared with D_Stock. Each stored production bill is checked for its line count and line quantities, and each assembly or disassembly also for IsCombine and for head Amount and Price to 1e-9. The stored row count must equal the model's count. The test also prints the production tallies and requires at least one of each kind saved, one deletion and one draw reversal. That way a seed that never reaches a path cannot pass silently.